Subclasses of UIView have no way to learn when a view is added to a superview or removed from one, so they cannot set up or tear down state that depends on the hierarchy. They need an overridable didMoveToSuperview notification that fires after each such move, once the new state is in place.

Today attach inserts the layer, sets superview_, puts the view into subviews_ and calls setNeedsLayout. removeFromSuperview locks a keep reference and calls detachFromSuperview. Neither tells the view anything. I add an empty virtual hook in the class and call it at the end of both paths, so an override sees the finished hierarchy. In attach the shared_ptr is moved into subviews_, so I take a raw pointer first and call through it after the insert and the layout request. In removeFromSuperview I record whether there was a superview before detaching. That way removing a view that has no parent does not fire the hook. The existing keep reference also keeps the view alive for the call even if the superview held the last reference.

I leave detachFromSuperview without a call. It is probably also used as an internal step of re-parenting or reordering, and a call there would fire in the middle of a move. I still need to check whether bringSubviewToFront and sendSubviewToBack go through attach, since the header comment also promises a call for moves within a superview.

Tests should cover these cases with a subclass that counts calls and records superview_ at each call:
- One attach gives one call, made while the superview is already set.
- removeFromSuperview gives one call, made after the superview is cleared.
- Removing a view with no parent gives no call.
- Removing a view whose superview held the last reference still makes the call without a crash.